The chance scene keeps its own flags for whether the crosshair and shoot button are visible, and exposes accessors for them and for the keeper phase. Nothing appears to rely on these, and they duplicate what the view holds and can drift from it. They should go, with no change in how a shot plays.

Right now `beginAim` sets `shootButton_` and `crosshairShown_` to true. `fixAim` clears the crosshair flag, while `releaseShoot` and `finish` clear the button flag. The only way out for these is `crosshairShown()` and `shootButtonShown()`. The view widget has its own `crosshairShown()` (true when `crosshair_` is non-null) and a `crosshairAt()` accessor. So two sources answer the same question, and the scene's copy is written in four places without driving anything. `keeperPhase()` merely returns `TorwartPhase`. Keeping the flags and syncing them with the view would be more code for no reader. Deleting them is simpler. `TorwartPhase` itself stays, because the scene uses it internally. Only the public getter goes.

First I grep every caller, tests included, for these getters and the widget's two accessors. Any caller has to move to the state that actually matters. While in the scene source I also fix the `Random.h` include path.

A test should pin down that aiming is unchanged. That covers `crosshairX`/`crosshairY` after `beginAim`, `aimAngle` and `target` after `fixAim`, and the tap case. In the tap case, a press and release before the shot still leaves the power bar empty.